Dialogs that draw translucent pictures through the sprite interface show them fully opaque. The dialogs set their own alpha blending on the device and then begin the sprite without asking it to alpha-blend, but the sprite overrides their blend settings anyway. The sprite should leave a caller's blending untouched unless blending was asked for, so translucent dialog pictures stay translucent.

Today Sprite::SetDrawingState always writes D3DRS_ALPHABLENDENABLE, setting it to TRUE or FALSE depending on whether GFXSPRITE_ALPHABLEND is in flags_. It also always sets SRCBLEND and DESTBLEND. So a caller that enabled blending itself and called Begin without the flag gets blending switched off, and its translucent draw comes out opaque. The fix is to set the three blend states only when GFXSPRITE_ALPHABLEND was requested and to leave them alone otherwise. The alpha test, cull and lighting states stay as they are. I would rather not force blending to FALSE in the else branch, because that is exactly the override that causes the bug. Other callers of Begin without the flag probably rely on the device's existing state anyway, but that still needs a look.

The pixel test should set blending by hand, begin with only GFXSPRITE_DONOTSAVESTATE, and draw a white texture at half alpha (0x80FFFFFF) over black. The test then expects a pixel near 0x808080, and expects ALPHABLENDENABLE to still read TRUE after End.